The listing benchmark can only be compared against SQLite today, so there is no way to see how the same quote listing behaves on PostgreSQL. The benchmark should also run against a PostgreSQL database holding the same seeded quotes. Seeding is slow, so the seeded cluster should be kept between runs, the way the seeded SQLite file is, and reused rather than rebuilt each time.

The seeded-database helper has a cached SQLite path already. sqliteFile(quotes) seeds a file under BenchPaths::dataDir(), reports the time it took, and returns the file. I want a matching helper for PostgreSQL that returns a cluster folder named after the quote count. PostgresCluster used to exist only as a throwaway in a QTemporaryDir. It now has a constructor that takes a folder, and start() skips initdb when data/PG_VERSION is already there, so a kept folder can simply be started again. That makes data/PG_VERSION the natural sign that a cached cluster exists. The benchmark can then open the returned folder with its own PostgresCluster and start it.

The tricky case is an interrupted seed. If I seeded straight into the final folder, a crash after initdb would leave PG_VERSION behind with half the rows, and later runs would trust it. So I seed into a ".partial" sibling, which I clear first, and remove it on any exception before rethrowing. Only after the cluster object goes out of scope, and its destructor has stopped the server, do I rename the folder into place. A failed rename calls fail. A test should check that a second call returns without seeding, and that a partial folder never counts as a cache.